The whole-run and whole-job child processes of the memory bench report a peak resident size that can be wrong. On Linux, a child forked from a bench that has already grown larger than the child will ever be reports the bench's peak, not its own. The measurement should reflect only the child process's own peak memory, so the bench's numbers can be trusted.

Today both wholeRunChild and wholeJobChild call getrusage(RUSAGE_SELF) after app.exec() returns and print ru_maxrss. The problem is that on Linux the maxrss value survives fork and exec. The child starts with the parent's high-water mark, so whenever the bench is bigger than the child, the child's number is the bench's. Re-execing is no help for the same reason. The kernel's per-process view in /proc/self/status has VmHWM, which tracks the peak of the current address space only, and it is in kB, the same unit ru_maxrss uses on Linux. So the printed format stays comparable.

I'll put this in one helper that both children call, so the two stop duplicating the rusage code. It reads /proc/self/status and finds the line that starts with "VmHWM:". It then parses the first token after the label, ignoring the trailing "kB". If the file can't be opened, as on non-Linux systems, it falls back to getrusage. The return type becomes long long, and the printf format changes to match. A test should spawn the child from a deliberately inflated parent and check that the reported figure stays near the child's own size.